The playlist can only be edited one entry at a time. Users who build a long list have no way to sort it by name or by path, shuffle it, drop duplicate entries, or clear out entries whose files no longer exist. Add these commands to a right-click menu on the playlist, each with a keyboard shortcut. After each command, tell the user how many entries were moved or removed.

Today frmMain offers move up, move down and drop for the playlist, and moving the selected entry is bound to Ctrl+Up and Ctrl+Down in wireKeys. The playlist is shown as two parallel lists: lstPL holds the names and lstP holds the folders. Any reordering has to keep the two in step and keep the selection on the same entry. Sort, shuffle and both kinds of removal all come down to the same operation: choosing which rows survive and in what order. So I'll declare one private helper, RearrangePlaylist, that takes a vector of row indices plus a caption for the count message. It keeps those rows, reports how many entries changed place or were removed, and restores the selection. Each public command (lstPL_SortByName, lstPL_SortByPath, lstPL_Shuffle, lstPL_RemoveRepeats, lstPL_RemoveMissing) then only has to compute its row list. That avoids writing five separate copies of the same rearrangement code.

The menu is built in wirePlaylistMenu, and the QMenu pointer is exposed through playlistMenu() so tests can trigger its actions. The menu's actions also own the keyboard shortcuts, so the move shortcuts leave wireKeys, and the --help key text has to list the new keys. Tests need to check that the two lists stay aligned, which entry is selected afterwards, and the exact count message. They also need to check that removing the selected entry moves the selection the same way "<" does, that shuffling keeps every entry, and that the shortcuts work without opening the menu.